The test fixtures still build the alice/bob group of two by hand, with the same create, add and join steps repeated in each one. The shared group-of-two helper only records failures and does not stop the test. When setup fails, the test should halt at once. Fixtures that need B's add result should get it from the shared setup too.

This fixture's SetUp makes devices a and b, creates the group, adds b and joins it. It also keeps the AddOut that brought B in, because carol's add follows. The shared helper cannot serve here. It returns a TwoMembers by value, uses EXPECT_EQ, and drops the add result. Its callers also have to check HasFailure themselves. I am making the helper fill a TwoMembers passed by reference, using ASSERT_EQ, with an extra added field. That lets a failing step return early, and callers wrap the call in ASSERT_NO_FATAL_FAILURE.

Here I call the helper, copy g.a and g.b into the members, and bind toB as a const reference to g.added. toB stays valid only while g lives, which is the rest of SetUp, so that is enough. Carol's device and the rest of the flow stay as they are. The other fixtures and the structured-binding callers switch to the same pattern. The helper also asserts that each device key is 32 bytes, so a device that failed to be created is reported as such rather than showing up as a later failed step.